The viewer can put the chart on the clipboard, but there is no way to save it to a file from the window. The headless export writes PNG only. Users want the chart saved as a PNG, SVG or PDF picture, both from the grid's popup menu and from `--export`, with the format chosen by the file's extension.

Today the grid's popup menu has three entries: delete the current row, edit the ticked files, and change the drawing order. `--export` renders the display list to a QImage and encodes it as PNG in a buffer. I plan to move encoding into a shared picture-file helper that maps a path's extension to a format. Both the headless command and a new fourth popup entry then use it, so there is no second encoder in the viewer. In the viewer the user picks a name. No extension means PNG. An unknown extension gets an error message, and an existing file needs confirmation before it is overwritten. The size comes from the same size dialog the clipboard copy uses, converted from twips to pixels. The file is written whole and then renamed.

The headless command must refuse a bad extension at parse time, with status 2 and a message naming .png, .svg or .pdf. The usage text changes to match. A test should check the leading bytes of each output: "<?xml" for SVG, "%PDF" for PDF and the PNG signature. It should also check that an uppercase extension works, and that a .gif name or a bare name is refused without leaving a file behind.